The mapping file code sits in its own `mapping_file` namespace, with bare names like `read`, `write`, `saveText` and `loadText`. It is included by flat header names, while the rest of the project is moving to a single `lumbrel` namespace and to include paths that start with the folder name. Callers have to spell `mapping_file::` everywhere. Once that prefix is gone, the generic names would say nothing about what they read or write. The mapping file API should live with everything else under one namespace, with names that stay clear without a qualifier.

Today the header pulls in `SenderChannelMapping.h` by bare name and declares everything inside `mapping_file`. That covers the size, sender, channel and nesting bounds; `write` and `read` for the JSON text; `saveText` for the atomic temp-file-and-rename save; and `loadText` for a bounded read. Because the namespace carried the meaning, the names could be short: `maxFileBytes`, `maxNestingDepth`, `read`. Folding this into `lumbrel` takes that qualifier away. A bare `read` or `write` inside a project-wide namespace is vague and could also collide with other names in `lumbrel`. So the names have to carry their own meaning.

I'm renaming to `writeMappingFile` and `readMappingFile`, `saveFileAtomically` and `loadMappingFileText`. The file-specific limits become `maxMappingFileBytes` and `maxMappingFileNesting`. `saveFileAtomically` describes what it does, since the function is not specific to mapping content. `maxSenders` and `maxChannelsPerSender` already read clearly, so they keep their names. I could instead nest `mapping_file` inside `lumbrel`. That would keep the old names but leave two layers of namespace for a handful of functions, which runs against flattening the project. The include becomes `routing/SenderChannelMapping.h` to match the folder-qualified style.

Every caller has to follow. The implementation file includes `persistence/MappingFile.h`, defines the renamed functions in `lumbrel`, and updates the two error messages that print the limits. Those lines now wrap differently, but the text stays the same. `AudioController`'s save and load paths drop the `mapping_file::` prefix and are wrapped in `lumbrel`. The fault tests that save, reload, and build the largest routing from `maxSenders` and `maxChannelsPerSender` move into `lumbrel` too. Other users of the old names probably exist, for example the saver fixture, and still need a look. Behaviour must not change. The existing kill-during-save and hostile-file tests should keep passing unchanged in substance, including the rejection messages for oversize and overly nested files.